When a damaged registry is reset, other processes may already have it open for a lookup, a registration or a removal. SQLite finds a database's -journal, -wal and -shm files by name. So a connection still open on the old file can pick up the new registry's journal or WAL as if they were its own. It can then empty the file that was moved aside for inspection, or damage the new registry. Resets and ordinary uses need to stay out of each other's way. The aside file must keep its damaged contents, and the new registry must come out sound, even under concurrent use.

Today every use opens its own connection to <dir>/.registry and closes it again before returning. Lookups try a read-only open first and then fall back to open_registry. reset_if_damaged checks health and, if the registry is damaged, moves the file and its -wal and -shm aside with sqlite::set_aside, then creates a new registry. Nothing orders these operations across processes. A connection opened before the move keeps the old inode, but SQLite looks up the companion files by path, so it reaches the new registry's journal or WAL. It could roll that journal back into the aside file, or read and write the new WAL against the old file's pages.

What is needed is a reader/writer discipline on the directory. Every use holds a shared lock from before it opens to after it closes. A reset takes the exclusive lock and moves the file only when no use is under way. I will put a flock() on the directory itself through a new FileLock::lock_directory with Shared and Exclusive modes. I prefer it to a separate lock file because no file has to be created, so lookups still work when the disk is full or the directory cannot be written. The existing try_acquire gives up at once when the lock is busy, but here a use must wait out a reset and a reset must wait out the uses. So the new call polls with LOCK_NB and a growing pause until a deadline. I will set that deadline, kHoldPatience, to 10000 ms, which leaves room for uses that are each bounded by the 5000 ms busy time-out.

The hold has to outlive the connection. For callers of open_registry I will return a Connection that privately inherits the hold first and publicly inherits sqlite::Db second. Base classes are destroyed in reverse order, so the database closes before the lock is released. Inside the module, code that already holds the lock must not take it again. Taking a second shared lock through a second descriptor would not deadlock, but a reset would still have to wait for both. So I will split out open_held and health_held for callers that keep the hold themselves. on_lookup_connection will take one hold around both attempts, and health() will take a shared hold around health_held. Held will keep dir_ and take the shared hold around each open() and remove_agent(). Its cached connection is reopened through open_held when the file has changed.

There are edge cases. If dir is missing or is not a directory, there is nothing to guard. hold then returns an empty UseHold after an lstat check, so the open fails exactly as it did before. The reset has to decide inside the exclusive hold. Another process may have already replaced the registry while this one waited, so I will check existence and health_held again after acquiring the lock and do nothing if the registry is now sound. If the hold times out, open_registry and reset_if_damaged return that error, on_lookup_connection returns none, and health() reports "not damaged" with the error message as its verdict.

Callers of open_registry that expected a sqlite::Db will now get a Connection. Because Connection derives publicly from Db they should mostly still compile, but each call site needs a check that it does not move the Db out and drop the hold early. The header comment should also explain why the lock exists.

The test should fork a process that resets, one that registers, and several that look up, all against a garbage registry, and repeat this over many rounds. It should then assert that exactly one aside file exists and still holds the original bytes. It should also assert that health() finds the new registry sound, and that registering and looking up work afterwards.